The C API's status texts stop at 28, but the library is gaining two further status codes, one of them for a row that has already been released. `getStatusText` should give each of them a real description rather than "unknown status code", so callers can report these failures clearly.

Today the `StatusTexts` test walks codes 0 through 28. It requires each one to have a non-null text that differs from the text for -1. It pins exact wording for 26, 27 and 28, and it expects 29 to already fall back to "unknown status code". Once the library returns codes 29 and 30, that fallback would hide them. So the status text table, and probably the public header's constants, need new entries alongside this test. Callers such as the command-line tool print these texts, so they probably depend on them too.

In the test, I extend the loop bound to 30 so both new codes must have their own non-null, distinct text. I pin 29 to "row released" because that is the wording callers will see. The first unknown value moves to 31, and -1 must still read "unknown status code", so the bounds on both sides stay covered. For 30 I rely only on the loop's distinctness check and pin no exact text. I still need to check the table to see what it says there.